When the server cancels a block that a browse sent ahead (a statement timeout, or a cancel asked of the session), and something else reads it off the connection before the browse gets to it, the cancel is dropped without a word. The browse then asks for the block again and carries on as if nothing was cancelled. The cancel should instead be the browse's answer and end its read there.

Today the prefetch class's Settle drains a pending result that no longer has a taker, clears it and counts it as discarded. A fatal result with SQLSTATE 57014 is treated like any other result. When the owning statement later looks for its block, it finds nothing kept and sends the SELECT again, so a cancel the user asked for is silently undone. I want Settle to keep a cancelled result aside, together with its owner. I keep a single slot rather than putting it in the kept-blocks vector, because only one statement is pending on a connection at a time. If an older cancel is already in the slot, Settle drops it first.

The owner takes the cancel only when it asks for that very block (bThatBlock). If it asks for anything else, the cancel is stale, so it is cleared and counted as discarded. Discard and Forget must release the slot as well, and the kept, taken, discarded and forgotten counters have to stay balanced. I also need a static check for 57014 so that the prepared integer-form and seek-pair roads can treat a cancel as the answer instead of rerunning it as text. Tests should pin down four things: a cancelled block read by another statement ends its own browse with the cancel error; the SELECT is not sent again; a different request drops the kept cancel; and Discard and Forget leave the kept count at zero.